When Save As (or a save that has to build a new package) writes a fresh package, a document can only lock it after the write is finished. Until then another process could open it. The package should be this document's own from the moment it first appears. If that claim can't be made, the save should stop and leave the document and the destination untouched.

Today saveToNewPackage makes a staged folder and creates the store content folder inside it. It then writes the store and resources, and a rename puts that folder in the package's place. Subclasses get no word about that folder. So the lock-taking document subclass can only lock the destination path before writing, and take ownership after the write succeeds. The staged folder, which is the one that becomes the package, is never locked while it is being filled. I want a virtual hook, newPackageStaged, in the base PackageDocument. It is called with the staged path as soon as that folder and its store content folder are made, before the coordinator writes anything into it. The default returns success. If the hook fails, I return early, before any store work.

The subclass can then acquire the lock on the staged folder and keep it. Because the rename moves that very folder, the lock still holds on the finished package. Locking the final destination up front is not enough, because the staged folder is a different path until the rename. The subclass's write then promotes the staged lock on success and drops it otherwise. Its lockFor also has to recognise a staged lock that already covers the path. A test should pin down three things. The hook sees a folder with no files in it, whose inode ends up being the saved package. A hook failure leaves the file path, the edited state and the folder contents unchanged. A later save still works.